The A/V sync measurement in the benchmark pairs each audio mark heard on the microphone with the marked picture (every 30th frame) nearest to it in time. When the sound is late by more than half a second, it gets paired with the following picture, so the reported offset is wrong. Pairing should be causal, so that large lags are measured correctly. Separately, when the Quorvix publisher fails, it should be possible to keep its log file for inspection.

Right now, in runOnce, each mark onset from markOnsets(*capture) that falls after windowStart is matched by scanning arrival for frames with index divisible by 30 and picking the one whose arrival time is closest to the onset. Matches farther than 300000 µs are dropped, and so are frames missing from log.frames. Marks come every 30 frames, about one second apart, so "nearest" flips to the next picture once the lag passes half the spacing. A late sound then reads as slightly early against the wrong picture, and that is exactly the case the benchmark most needs to report honestly.

I'll match causally instead. For each onset I take the latest marked frame in log.frames whose wire time, log.frames.at(...).second, minus 50000 µs is at or before the onset. The slack covers the publisher sending a picture's audio up to a packet ahead of the picture. log.frames is iterated in order, probably as an ordered map keyed by frame index, and I should confirm that, because "latest" depends on the last assignment winning. A UINT32_MAX sentinel means no candidate was found. I drop the old 300 ms cap, since big lags are the point, but I still require the frame to appear in arrival so the cam side stays defined. wireUs keeps coming from log.frames as before.

For diagnosis, when the publisher fails under Quorvix and BENCH_KEEP_LOG is set, I'll copy quorvix.logPath() to that path before the existing dump. A test should feed in a mark that lags its picture by around 700 ms and check that it pairs with the earlier frame, not the next one.